When a MIDI instrument floods the input, messages silently vanish unless one reads the logging closely. Nothing in the input code explains that the queues are bounded by design and lose messages on overflow instead of growing. Readers should be told, so nobody "fixes" it into unbounded growth.

In PumpOnce I poll the device into scratch_, decode, then take the backend's dropped count via device_.TakeDropped() and log once while overflowLogged_ is unset. In Decode, a failed decoded_.Push(e) bumps a local lost counter, and that is logged the same once-only way. The behaviour is intended: both the backend queue and the decoded ring are bounded, so an instrument that floods them loses messages rather than forcing the buffers to grow without limit. The code does not say so, and the bare ++lost reads like something a later reader might "fix" by making the ring grow.

So I am changing comments only. Above the TakeDropped check I note that both stores are bounded, that drops are expected under a flood, and that overflow is reported once per spell. Beside the failed Push I note that the ring is full and the message is lost. There is no behaviour change and nothing new for a test to pin down.